The settings and course code compares and assigns colour modes, line colour choices, menu colour sources, sort orders and similar options as bare string literals such as "fixed", "rules", "same", "both", "calendar" and "custom". The same spellings are scattered across the engine, the status line, the parser and the model. A typo in any of them compiles and fails silently at run time. I want these option values to have one authoritative spelling that the compiler checks, with no change to what is read from or written to saved settings and course data.

Right now the settings migrations and colour helpers test and set mode fields against literals. migrateTimeColorMode branches on dotColorMode being "fixed" or "rules" and sets timeColorMode to "rules" or "same". migrateToIndependentColors forces dotStyle to "rules" and colorMode to "both". buildPairedRules skips thresholds when dotStyle or timeColorMode is "fixed". legacyDotHex and legacyTimeHex pick a hex from the mode, with "same" as the fallback for an absent timeColorMode. coloredCourse defaults uniformMenuMode to "calendar". CategoryStyle::color dispatches on "calendar", "course" and "custom" and otherwise returns the urgency colour. Each of these has a partner elsewhere. Course::menuHex checks "custom" and "urgency", the status line compares colorMode with "dot" and "text", and the engine sorts by "course", "category" and "title". Because every site spells its own literal, nothing ties them together.

The cause is simply that the vocabulary has no home. I plan to add a small header, model/Modes.h, that groups the values by what they describe. Modes::ColorChoice holds fixed, rules and same. Modes::LineColors holds text, dot and both. Modes::ColorSource holds urgency, calendar, course and custom. Alongside these go Alignment, Width, ListSort, Transition and Deadline for the other files. A misspelled name then fails to compile, and a search for a mode finds every use.

I am keeping the fields as std::string rather than turning them into enums, which the dispatch code seems to invite. These strings round-trip through JSON, and Settings and Course compare with defaulted operator==. An enum would need parsing, a policy for unknown values and serialisation changes across every reader and writer. That is a larger change with real risk to saved data. Named string constants, probably inline constexpr const char*, are enough to remove the duplication. They still work where they are used now: as a default member initialiser, as a value_or argument into std::string, in == and != against std::string and std::optional<std::string>, and as the initialiser of SettingsDefaults::transitionStyle.

The main edge case is byte-for-byte identity. Every constant must spell exactly what the literal did, including the hyphen in "parse-error", or existing settings files and stored deadline statuses stop matching. Optional comparisons must keep their meaning too. An absent timeColorMode still falls back to same, and an absent alignment still compares unequal and yields center. Fallthrough branches must stay unchanged: CategoryStyle::color still returns the urgency colour for unknown modes, and Course::menuHex still returns colorHex. I also need one constant per meaning, not one per word. "fixed" as a colour choice and "fixed" as a width mode belong to different groups even though they share a spelling.

Every file that compares these fields needs the include and the substitutions. That covers the settings model and its header, Course and its header, the engine's sort key, the status line composer and the deadline parser. Anything else that still compares against a literal, such as UI code or JSON readers, needs a look so that no literal is left behind. Comments that list the allowed values, like the one on CategoryStyle, should point to the group instead of repeating the words.

Tests should confirm that behaviour is unchanged. Migrating settings with each dotColorMode and timeColorMode should produce the same rules, hexes and modes as before. Legacy hex lookups should give the same results for fixed, rules and absent modes. CategoryStyle::color should resolve the same for each source. Default-constructed Course and Settings objects should carry the same mode strings. A small check that each constant equals its literal spelling would guard the JSON compatibility directly.